The header declaring TMPDeviceTypes packs thirteen enumerators onto two lines, which does not match how the project's formatter lays out enums elsewhere. The declaration should follow the project's style without changing meaning, so diffs and reviews stay clean.

Today TMPDeviceTypes, a uint8_t-backed enum, lists dtAutoSelect through dtWaveAudio on two long lines. TMPModes sits right below it on a single line, so the header is inconsistent in layout. This looks like a formatting pass across files: the matching source file also collapses the switch cases in DeviceAccepts onto single lines and adds a space inside an empty constructor body. That is the style a formatter config would produce. I'm splitting TMPDeviceTypes to one enumerator per line and keeping the order exactly as it is, because the enumerator values come from their position. Code that stores or compares these as uint8_t must see identical values.

I'm leaving TMPModes on one line, since it fits. Nothing else needs to change semantically. No new test is needed. DeviceAccepts, covering the auto-select, wave, sequencer, digital-video and default cases, should behave unchanged. The enum's values and the behaviour are untouched.